Deciding whether a song's folder sits on a network share or FUSE mount relies on a fixed list of file-system magic numbers, so results vary by mount type. Tagging should be fast and behave the same on every file system, and the now-unneeded check should be dropped.

Today `OnNetworkFileSystem` calls `statfs` on the absolute folder of the path. It compares `f_type` against a fixed list: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and AFS. If `statfs` fails, it answers false. That guess is fragile. Any share type missing from the list counts as local. FUSE is lumped in whole, even though FUSE also covers local mounts. Code that branches on the answer runs differently depending on where the files live, which is hard to test.

I would rather make the costly work cheap everywhere. Stretches of a file that were already read are kept rather than read again. Name lookups can run several at a time. With that in place, nothing should need to ask the question. I remove the function, its declaration in the header and the `sys/vfs.h` include. That include is probably used only here, but I still need to check. `fcntl.h`, `sys/syscall.h` and `unistd.h` stay. Every former caller still needs a look so that the build holds.

Tests should pin down two things. First, an edit reads each stretch once, plus one more read by the check before the commit, counted by system calls. Second, the in-turn decisions for the writes are the same when names are looked up 1, 4 or 32 at a time.